The turnover benchmarks rebuild their data set on every run. The demo generator is run into a fresh scratch directory and the directory is deleted afterwards, and at the default size (about a million stock cards and five million turnover lines) that takes minutes. This makes repeated measurement slow. I want a way to point the benchmarks at a directory through MZ_BENCH_DATA so the data set is made there once, kept, and reused by later runs. I also want a separate measurement of how long the monthly and yearly checks spend just opening and closing their tables, since no work on the card loop can reduce that cost.

Today the DataSet constructor always makes a directory with mkdtemp under TMPDIR, or /tmp if that is unset. It runs mzdemo with the MZ_BENCH_ITEMS and MZ_BENCH_LINES sizes, opens KM.DBF and OBRP.DBF read-only and shared, and counts cards and lines. The destructor removes the whole root. Every process therefore pays the full generation cost. When I am iterating on the checks I only need to pay it once.

I will read MZ_BENCH_DATA. When it is set and non-empty, it becomes the root as given, with no mkdtemp. The destructor must then leave that directory alone, so I add a keep_ flag and skip remove_all when it is set. To decide whether to generate, I test for KM.DBF in dir(). If it exists, I assume the data set was made earlier and use it as is, even when the size variables now say something different. I will say that plainly in the header comment so nobody expects a resize. I could compare sizes or write a marker file, but the generator already produces a deterministic layout, and checking for one file is enough for a developer convenience. If a previous run was interrupted halfway, KM.DBF might exist while OBRP.DBF does not. The open step already reports that as an error, and the fix is to delete the directory.

To keep the two paths readable, I split the constructor into Make() and Open(). Make() sets error_ when mzdemo fails, and Open() runs only when error_ is still empty, which keeps the old early return on failure. Without the variable, behaviour is exactly as before: temp directory, generate, open, remove at exit.

For the second need, I add BM_OpenWorkingSet. It builds a Headless console on the data root and loops over checks::OTW_ZBIORY followed by data::DBCLOSEANY. Opening the working set scans each index for debris left by a crash, so this cost belongs to both KONTR_ILM and KONTR_ILR whatever the card loop does. Measuring it on its own shows how much of each check is out of reach of loop optimisations. That needs the includes for checks/working_set.h and data/open.h. I still need to confirm that OTW_ZBIORY returns something testable as bool and that DBCLOSEANY closes everything it opened. Otherwise repeated iterations would pile up handles or find tables already open.

The benchmark skips with the data set's error when generation or opening failed. It also skips if OTW_ZBIORY reports failure, rather than timing a broken path. It uses the same millisecond unit, real time and 3-second minimum as the check benchmarks, so the numbers compare directly.

To verify, I run once with MZ_BENCH_DATA pointing at an empty directory and confirm that KM.DBF appears and stays after exit. A second run should skip mzdemo, which shows as a much faster start, and report the same cards and lines counters. Running without the variable should still leave nothing in TMPDIR. BM_OpenWorkingSet should report a time well below either full check and not fail across iterations, which shows the close really releases the tables.